The `data_version` helper and a writer table in the outbox test are wrapped in a way that does not match the project's current formatter output. A formatting check or reformat would keep flagging them. Both spots should match the formatter so that later diffs show only real edits.

`data_version` runs `store::query_one` on "PRAGMA data_version" with a lambda that returns `row.int64(0)`. The call is split oddly: the `store::query_one(` call sits on its own line below the assignment, and the lambda is broken over three lines inside it. A formatter with a wider line limit would put the arguments on their own continuation line and fit the lambda on a single line. The writers vector in the Outbox test has the same issue: the "second connection" entry is wrapped even though it fits on one line. Both are probably leftovers from an older line-width setting.

The fix is whitespace only. I use the formatter's layout rather than hand-wrapping, so it stays stable under the tool. Behaviour does not change: the same query and lambda run, and the error paths still return `version.error().text()` or "PRAGMA data_version answered no row". No new test is needed. The existing outbox tests should pass unchanged, and re-running the formatter should produce nothing further in these spots.